When exit recognition in a loop finds a jump to some target, it looks for a tail before that target whenever the target is any valid entry, even far from the routine's exit. The tail search should run only where a short run of moves can actually end at the exit. This avoids wasted work and tails that do not lead to the exit.

Today RecognizeExit calls TailBefore for any target of 1 or more. AnalyseFlow already knows which entries resolve to the same place as the body's exit, since Resolve gives where execution from an entry goes on. A tail is at most three moves before such a point, so an entry is a candidate if it or one of the three entries after it resolves to the exit. I can precompute that once per routine. I make a single pass over entries 1..n. For each entry whose Resolve equals Resolve(body.Exit), I mark it and the up to three entries before it, with the start clamped at 1. Each hit marks at most four entries, so the pass stays linear. I do this only when body.Exit lies within 1..n. Otherwise NearExit stays empty and IsNearExit returns false, so no tail is tried.

This needs std::max, so the file takes <algorithm>. RoutineFacts gains the vector and a bounds-checked accessor, and RecognizeExit then asks IsNearExit(target) in place of the plain target >= 1 test. A target of 0, meaning no jump, still gets no tail. Tests should cover three things. A jump to an entry more than three before any exit-resolving entry gets no tail. A jump to an entry within that window still gets one. A body without an exit falls through cleanly.